When the window's thread is busy across the moment a pass ends, the mpv engine does not jump to the next pass until that thread comes back. Until then the sound runs on past the end point. With per-pass rates set, this delays the switch to the next pass and its rate by however long the window was stalled. The jump should happen when the sound reaches the end point, whatever the GUI is doing, and the window should simply catch up afterwards. This matters because the repetition timing learners rely on should not depend on UI load.

Right now the mpv engine learns about time-pos and end-of-file through the wakeup callback, which only schedules work on the GUI thread. The seek for the end of a pass is issued from there too, via askSeek and startPass. So if the GUI thread is blocked, nothing stops the sound at the end point, nobody seeks to the next pass's lead start, and nobody sets the next rate until the event loop runs again. The cause is that the decision lives on a thread that can stall.

I'll give the engine its own watcher thread. It gets a separate mpv client handle from mpv_create_client, observes time-pos and eof-reached, and carries out the jump itself once the heard position reaches the end point. It must not block on the core, so property writes such as the rate go through mpv_set_property_async. The GUI side publishes what the watcher needs into a Watched struct under a mutex: a generation counter, whether playback is playing, the end point, the rate, and the following PassEnd. It re-arms after play, pause, stop and setSource. Before any of those calls acts, it first follows a pending watcher jump so its state stays consistent. After the jump, the watcher posts onWatcherJumped so the GUI emits endPointReached as if it had seen the end itself. I'm keeping the GUI-thread path for when the client handle can't be created, and for QMediaPlayer, which takes its seeks on the window's thread anyway. mpv_create_client and mpv_destroy need to be added to the dynamic loader table. The destructor must set quit, wake the watcher, join it and destroy its handle before the render context and core go.

There are edge cases. A stale arm from an old source or position must not fire, which is what the generation is for. setSource and stop clear jumpToReport. End-of-file can arrive before time-pos does. Passes that mpv itself loops must not get a second seek from the watcher.

The test sets passRates to "1.0 1.25" and opens a lesson. It skips unless the engine is mpv, waits until sentence 1 is playing, then sleeps the GUI thread until half a second past the pass end point. After that it should see endPointReached with the jump flag. The sentence should still be 1, the repeat round 1, and the rate 1.25. The first position after the jump should be at least 300 ms past the lead start, which shows the next pass was already playing while the window was stalled.